Numbers read from server payloads and stored records are handled differently in each place that reads them, and values outside the range silently turn into something wrong. An id above 64 bits can wrap or clamp. A double past 2^63 can become garbage. A text of digits too long to parse counts as "no number". An infinite or NaN price passes straight through. I want one shared, consistent way to read a whole number from a variant and to check that a real is finite. It should tell "not a whole number" apart from "a whole number that doesn't fit", so callers can refuse bad lines instead of storing wrapped or bogus values.

Today several callers each carry their own switch over `QVariant` types to pull out an id. One casts `ULongLong` straight through `toLongLong`, so anything above the qint64 maximum wraps negative. Another accepts any finite integral double and casts it, which is undefined past 2^63. The string paths use `toLongLong(&ok)`, and that reports failure for an out-of-range digit string exactly as it does for "abc". The record values file already has `isNull`, `isWhole` and `optInt`, so a single `wholeNumber(value, what)` belongs next to them. It can return `OptInt` for "whole or not" and throw `std::invalid_argument` when the value is clearly a whole number that does not fit.

I handle the case split explicitly. Unsigned values are compared against the qint64 maximum. Doubles and floats must be finite and within [-2^63, 2^63), and every double below 2^63 converts exactly. A non-integral double yields nullopt rather than an error. Strings are trimmed and parsed, and if parsing fails but the text matches an optional sign followed by digits, it is an overflow and not junk. Every other type falls back to the existing `isWhole`. Alongside this, `finiteReal` rejects inf and NaN for prices and rates.

The callers then change. The purchase import uses it for the line id and refuses non-finite prices and quantities. The API id readers keep their own policy of excluding doubles or strings, and catch the exception to map overflow to nullopt so no id is ever wrapped. JSON `number` routes values through `finiteReal`. Tests should cover: ULongLong of qint64 max plus one throws; double 2^63 throws while -2^63 passes; 1.5 gives nullopt; a 20-digit string throws while "12a" gives nullopt; padded strings parse; inf and NaN throw in `finiteReal`.